Reading and writing receipt history is spread around the app. The receipt history module runs its own SQL to record changes, load rows, and say why a book keeps no history. AppStore builds its own receipt queries too. Book access should live in one place, so every caller gets the same answer to "can this book show history?".

In this file, BookMenu's followBook lambda calls ReceiptHistory::unavailableReason() to set the tooltip and status tip of the history and receipt-history actions. That function counts tb_history and tb_void in sqlite_schema. It returns an error text if the count fails, a Chinese "older version, cannot upgrade" text if fewer than two tables exist, and an empty string otherwise. ListView's context menu uses the same call. ReceiptHistory is being cut down to what a history row holds and says, with record, load and unavailableReason moving to the book. So this menu now asks ReceiptBook::shared().historyUnavailableReason() and includes receiptbook.h in place of receipthistory.h.

The tooltip wiring and the greying logic in this file stay as they are. Only the source of the reason changes. I still need to check the rest of this file for any other ReceiptHistory use that would need the old header. A test should check that a book without both tables still greys these actions with the same reason text, and that an up-to-date book leaves the reason empty.